Window labels such as "overlay", "callpop" and "msgpop" are written out as literal strings in several places: the commands, the overlay sync code, the window specs and the window-state denylist. They can drift apart without anyone noticing. Each label should have one shared definition that every user refers to, so a rename or typo cannot quietly break a lookup.

In this command file, overlay_set_interactive looks up the overlay window by the literal "overlay". call_popup_close and toast_popup_close pass "callpop" and "msgpop" to destroy_window. The popup module already keeps CALL_POPUP_LABEL and TOAST_POPUP_LABEL, but inside an anonymous namespace, so nothing outside it can use them. The overlay label has no constant at all. If a spelling differs anywhere, the lookup returns nothing and the command does nothing, with no error.

I'll move those popup constants and a new OVERLAY_WINDOW_LABEL into a shared config/window_labels.h, include it here, and use the names. The overlay window spec, sync_overlay, lay_over_game_window and the denylist all have to switch too. The denylist holds std::string, so each label needs an explicit conversion there. A test should check that the close and interactive commands act on the same windows the specs create.